The setpoint-range (reset) dialog builds its widgets in its own way. It keeps a private copy of the object-name/accessible-name helper that other dialogs also copy. It hand-assembles its own OK/Cancel row. The "Input" and "Setpoints" captions in the Settings frame are plain labels that are not tied to the fields beside them, so keyboard users and screen readers get no link between caption and field. The dialog should be built the same way as its sibling dialogs, with those captions attached to their fields. Widget names, captions and the OK/Cancel behaviour must stay as they are.

Right now frmRESET's source file defines its own `named` template in the anonymous namespace. It uses a local `textBox` lambda to create the four QLineEdits. The "Label9" and "Label10" captions are bare QLabels with no buddy. At the end it builds an OK and a Cancel QPushButton, marks OK as default, puts both in a stretched QHBoxLayout, and stacks frame2, frame4 and that row in a QVBoxLayout on the dialog. The options dialog frmMisc carries the same `named` template and its own label and combo code. The duplication is the real cost: every dialog grows slightly different copies of the same few lines. In this dialog that has already left two captions without buddies.

I want one shared set of dialog-building helpers in ui/DialogParts.h, and this dialog should use it. The four text boxes come from a line-edit maker that takes parent, object name and accessible name. The two captions come from a label maker that also takes a buddy. Label9 gets TextLowInput_ and Label10 gets TextLowSetpoint_, the first field in each row, so the mnemonic lands where the user expects. The buttons come from a button maker, and a single call places the content layout and the two buttons on the dialog. I could keep the local lambdas and only add setBuddy calls. That would leave the duplicated `named` and button-row code for the next dialog to copy again, which is the actual problem.

The `named` template still has to exist, because the end-label lambda, the slider construction and the "Frame4" group box still call it. So the shared header must provide it in the kym namespace. Otherwise this file stops compiling once the local copy goes. The sliders and end labels can stay on their lambdas for now, since nothing shared replaces them yet.

The easy things to break are the names and the default button. Tests and the handler-wiring code probably find widgets by object name, so "CommandOK", "CommandCancel", "TextLowInput", "Label9" and the rest must come out identical, with the same accessible names. I need to confirm that the shared layout helper treats its first button as the default, as `ok->setDefault(true)` did before, and that it keeps the stretch that pushed the buttons to the right. The connection function also needs a look: OK and Cancel were local pointers before, so it presumably finds them by name. If it doesn't, it must still reach them once they are created inside the helper call.

The content is now a QVBoxLayout without a parent, holding frame2 and frame4. The helper takes ownership by installing it alongside the buttons. I should make sure nothing else in the constructor also installs a layout on `this`, which would clash.

The tests should pin down that each caption's buddy is the intended line edit. They should also check that OK remains the default button, and that the object names the existing SetpointRange tests rely on still resolve. The OK path writing all four range cells back unchanged is already covered. The test that feeds a value containing a pasted line break through OK is worth keeping, so shared input handling cannot split a cell's line.